When a sprite is clipped so that the clip's top edge lands between output rows, the shrunk copy made for a zoomed sprite no longer matches the renderer's own bilinear scaling. The two paths should produce nearly identical output for any clip offset, so prescaling stays a pure optimisation that never visibly shifts the picture.

The existing gradient check loads a 40×40 picture whose red and green channels ramp with x and y. It zooms the sprite to 20×20, 10×20 and 10×13 and compares the shots taken with and without prescaling. None of those cases clips the sprite, so the source always starts at row 0. A clip whose top is not zero, combined with a vertical ratio that is not a whole number, such as 40 rows down to 13, probably puts the first source row at a fractional position in output space. The shrunk-copy path likely rounds or drops that offset, while the bilinear path keeps it, so the output ends up shifted by a fraction of a row.

I'll fix the offset handling in the shrinking code first. Then I'll extend the loop so each case carries a top value as well as the width and height. Before zooming, each case calls plat::ClipSprite(2, 0, top, 40, 40 - top). I keep the three existing cases at top 0 so they still pin the unclipped behaviour, and I add a 10×13 case with top 1. A std::array triple gives the three-part binding without needing a new struct, which is why <array> gets included. The existing tolerance comparison between the two shots stays as it is.